The host's pruned walk is meant to visit folders exactly as the plug-in's PDF walk does, but each place lists and sorts a folder's entries with its own copy of the code, and the copies already disagree. When listing throws partway (out of memory, say), the host still walks the partial list while the plug-in drops that folder. All walks should list folders identically.

Right now `PrunedWalk` fills `names` from a `directory_iterator` inside a try, stopping on the first error and recording it in `node->unread`. The sort and the walk over `names` run after the catch, so an exception mid-listing still walks whatever was listed. The plug-in's walk lists, sorts and visits all inside its try, so there an exception ends the folder and its parent goes on. The path feed keeps a third copy. The copies drift because each one holds its own loop.

I'll put one helper in the platform header beside `NameBefore`. It opens the folder, stops at the first error, sorts with `NameBefore` and returns the names by value. Here I assign its result inside the try and keep setting `unread` from `error`. If the helper throws, `names` stays empty and the folder ends, as in the plug-in, so the catch comment must say that.

An open failure lists nothing. An error while advancing keeps the earlier names, and they are still walked. The plug-in and the path feed switch to the helper too. Tests should pin down that the order is the same across the walks, that a failed open sets `unread` and gives no children, and that an error while advancing keeps the earlier entries.